The events view and the contacts view each carry their own copy of the group-tree handling: the toolbar and tree-menu dispatch, the New and Edit group dialogs, the group icon list and the editable caption style. The copies are nearly identical, but they have already drifted apart in small ways (one calls its delete handler deleteGroup, the other removeGroup, and they restore selection differently after an edit). Any fix to group handling has to be made twice. The shared group-tree behaviour should live in one place, and each view should supply only what actually differs between them.

Today CEventsView and CContactsView both include CGroupDialog, both fill a groupIcons_ vector from GroupIconPixmaps(), hand it to the tree with SetImageList, and add a kStyleEditable cell style kept in treeStyle_. Each overrides runGroupCommand with the same switch: collapse, expand and move go to the tree's RunCommand; insert-after and insert-child open a dialog through newGroup; edit opens one through editGroup; delete calls the view's own delete routine. The two newGroup bodies differ only in the dialog caption, the id function (DrawUnusedGroupId versus DrawUnusedContactGroupId and the matching setter), and both finish with saveNow(). The two editGroup bodies are the same except for the column passed to SelectItem, which is 0 for events and -1 for contacts.

Both views already derive from CTreeListView, which owns the tree, builds the context menu in showGroupMenu and declares runGroupCommand as pure virtual. So the natural home is that class. I move the icon list, the cell style, the dispatch switch, and the New and Edit dialog code into it, and have it ask the view for four things through protected virtuals: the caption for a new group, assigning an id to a freshly inserted node, removing the selected group, and a hook called after a group is added or edited, which both views answer with saveNow(). Deletion stays view-specific because the two views react differently to removing a group and what that involves elsewhere in their stores, so I rename the events view's deleteGroup to removeGroup so both override the same name. I would rather use these few hooks than a more generic strategy object; the variation really is this small.

Setting up the icons and style in the base constructor means they exist before either derived constructor runs, so the events view can still hand the icons to its reminder windows through an accessor, and both views can keep applying the style to every node after building their trees. The contacts view keeps its SetFullRowSelect call since that setting is its own. For the selection column after an edit I use the tree's current selected column instead of a hard-coded 0 or -1; I need to check that with full-row select this still gives -1 for contacts, so behaviour there is unchanged.

Two details need care. The id is now drawn inside the insert callback, after the node exists, rather than before insertion; I should confirm that a new node's default id cannot make DrawUnusedGroupId or DrawUnusedContactGroupId pick a clash. And showGroupMenu currently skips dispatch when the menu returns 0; once the base owns the switch it is simpler to pass the result straight through, which is only safe if 0 matches no kCmd constant and so falls to the default branch. That probably holds, but I will check the constants.

A test should pin down, for both views, that inserting a group after and as a child yields a node with a fresh unique id, the dialog's name, bold flag and icon, and the editable style, and that the file is saved; that cancelling the dialog changes nothing; that editing updates text, bold and icon and keeps the node selected; that delete still reaches each view's removeGroup; and that dismissing the tree menu runs no command.